When writing the manifest fails at the end of a job, the game list it wrote just before is left in the output folder. The folder then looks finished while it has no record. A failed manifest write should leave no game list behind, so an unfinished folder never looks complete.

WriteGameList writes the list to a ".tmp" file beside its final name and then renames it. The final name is "gamelist.csv" for the fnsSD2IEC style and "GameList.csv" for the others. WriteManifestFile runs last, and its comment says a folder has a record only when it is complete. If WriteManifest throws, though, the game list is already in place. The folder then has a finished-looking game list but no manifest. A folder without its record counts as unfinished, so the list has to go.

I will catch Error around WriteManifest, unlink the game list and rethrow. To do that the work-thread file needs the list's name, and the style ternary in WriteGameList must not be copied. I will move it into GameListName(TFileNameStyle), declare that in the header, and call it from both places. The unlink needs <unistd.h>. Its result is ignored on purpose, because the original error is the one to report.

A test should make the manifest write fail and then check that neither name's game list remains, in both the SD2IEC and the default style.